The only way to ask whether two reads of a device hold the same data also requires the same firmware version. That is too strict when only the configuration matters, for example deciding whether a device's stored configuration changed between reads. We need a comparison of device type, configuration bytes and, when GSM is in use, GSM frames, that ignores firmware version. Existing same-answer checks must keep their meaning.

Today `SameDeviceAnswer` rejects a pair when `DeviceType` or `DeviceVersion` differ, or when the type is not known. Otherwise it compares the configuration bytes from offset 4 for `PayloadSize` bytes. When `IsGsmInUse` says the configuration uses GSM, it also requires `DestTX_Buffer`, `GprsTX_Buffer` and `SmsTX_Buffer` to match. The version check is baked into the same function, so callers that care only about content cannot reuse it. Probably the new simulator support for a device whose payload changes after a number of reads needs exactly this content-only check.

Rather than adding a flag to the existing function, I split it. `SameImage` does everything except the version test, and `SameDeviceAnswer` becomes the version equality plus `SameImage`. Behaviour for current callers stays identical, and the header gets a declaration with a short comment. An unknown device type still yields false before any buffer is indexed, which keeps the payload-size lookup guarded. Tests should pin down three things. `SameImage` is true for equal images that differ only in version, while `SameDeviceAnswer` is false for that pair. Differing types or an unknown type give false. GSM frames count only when GSM is in use.